When the shell's main loop ends, the window and its web page can stay alive. This happens for example when the program is stopped by a signal. The page can then keep calling into a shell object that is being torn down, while the program still runs the loop to flush pending work. Once the loop ends, nothing from the page should reach the shell, and the window should be closed.

Today runShell presents the window and calls gtk_main(). When that returns, it unrefs the context and the replies object and moves on. It leaves alone the signal handlers connected with &shell as their data: those on the view's user content manager, on the view itself, and on the window. If gtk_main ends because of a signal and not because the window closed, the window is still open. If the program later iterates the loop again to write pending output, the page's script messages, load events or window events can fire into handlers whose shell data is going away. That is a use-after-scope hazard.

Right after gtk_main returns, I disconnect every handler carrying &shell from the content manager, the view and the window, each guarded by a null check. Then I destroy the window, using std::exchange to null shell.window (which needs <utility>), and clear shell.view, since it dies with the window. I disconnect before destroying because destruction itself emits signals such as destroy, and those must not reach the shell either. Matching handlers by their data is simpler than keeping track of every handler id. I still need to check that every connection in this file passes &shell as its data. A test should stop the shell by a signal, spin the loop afterwards, and confirm that no handler runs and the window is gone.